The library page tests no longer match how the page behaves. The bank table now always lists every slot, including slots with no file, so counting rows no longer tells whether the folder was rescanned. The screenshot of a transfer in progress is staged by setting the progress window's fields by hand, so it can show a state a real GET never reaches. Nothing checks that the lists use the library's own scroll bars rather than the framework's blue ones. The tests should cover all three, so that regressions in rescanning, transfer display and styling are caught.

The rescan test deletes 127.syx and 126.syx and checks that hiding and showing the page picks up each deletion by expecting the row count to go from 128 to 127 to 126. That no longer holds. The bank table tests now expect 128 rows when only two slot files exist, and they read files per slot through getSlotFile and getNumSlotFiles. So the rescan has to be measured by the number of slot files. I will also assert that the row count stays at 128 after the deletions, because a missing slot is still a row.

The background test snapshots the empty bank without first setting up the page the way the editor does. I want it to call applyLookAndFeel before taking the picture. Since the picture is already being taken, I can check the three lists on it: presetsDisplay, presetsBrowser and hardwareBank. For each one I take its bounds, shifted down by 76 to match the page's offset inside the image that the existing comment already uses. Then I count the pixels that are clearly blue: a blue channel above 120 that is well above both red and green. The expected count is zero. The thresholds are rough and only meant to catch the framework's default scroll bar colour. If a list ever draws blue artwork on purpose, this check will need another look.

The Pictures test fills in the progress window's label, progress and percentage display by hand and then makes it visible. That can drift away from what getBankClicked and the receive timer actually show. Elsewhere in the suite the table is now emptied while a bank is being requested, so a hand-staged picture would show rows that a real transfer never has. Instead I slow the simulated Dulox with setBankDumpPause, start a real request with connectAndRequestBank, pump for a while, and drive receiveTimer a few times so the bar moves. Before the snapshot I check that the overlay is showing, that the table has no rows, and that progress is above zero. This pins down the real state the picture is meant to document.

After the snapshot, the transfer has to finish before the test goes on to stage the "HARDWARE DISCONNECTED" status and its later pictures. Otherwise a late dump could overwrite them. So I set the pause back to zero, wait on bankReceived with a generous timeout, and pump a little more so the page settles.

One risk is timing. The number of ticks and the pump durations must leave the dump unfinished at snapshot time while still giving it a visible fraction. The assertions on progress and the empty table will show if that balance breaks.